Several table view controllers, AnswerToMeViewController among them, each carry their own private copy of a helper that turns shared_from_this() into a typed shared pointer to the controller. The helper should come from one shared place instead, so the copies stop drifting apart and new controllers don't have to paste it again.

Right now AnswerToMeViewController declares a private self() that static_pointer_casts shared_from_this() to std::shared_ptr<AnswerToMeViewController>. MineCosplayRolesViewController, IntimacyViewController, FeedbackViewController, RoleListByTypeViewController and the others repeat the same three lines with only the class name changed. I'll put it in a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each controller inherits it next to BaseTableViewController and drops its local copy. A mixin beats a macro or a free template function here because existing call sites of self() keep compiling unchanged and the class name is written only once.

The mixin has to build on the shared_from_this() that BaseTableViewController already provides. It must not add a second enable_shared_from_this base, because that would make the call ambiguous and break the weak_ptr setup. Where a controller also inherits a delegate or screen interface, such as FeedbackViewController or MineApprovalLetterViewController, the mixin goes at the end of the base list. I still need to check what access self() ends up with: each copy was private, while a public mixin method may be reachable from outside. A test should create a controller through create() and check that self() returns a pointer equal to, and sharing ownership with, the one create() handed back.